Text drawing through the D3DX font goes through one textured sprite quad per glyph. That is a lot of work for every line of text the renderer draws. I want ordinary lines, where the sprite only moves by whole pixels, to reach the device in one go. Turned, scaled or fractionally moved sprites keep drawing glyph by glyph. Users must not see any difference: the same pixels, overlapping italic glyphs and blend states included, and the same clipping by the layout rectangle. Text that falls wholly outside the viewport must still leave the target untouched, whichever side it lies on.

Today the font renders each glyph once into a small managed texture of premultiplied white coverage. Each laid-out glyph is then drawn as a sprite quad. That is why sprite transforms and blend states apply to text as they do to pictures. It is also why every line costs one textured draw per glyph, with sampling and per-draw state work repeated for each. For UI text, which is nearly always drawn with a plain translation, that overhead buys nothing.

I want to keep each glyph's 8-bit coverage and, when the sprite's transform only moves by whole pixels, hand a whole line of it to the device in a single run. Glyph textures become something made on first need, only when a sprite is turned, scaled or moved by a fraction. I prefer this to merging a line into one big texture. A merged texture would still go through the sampler and would blur the rule for where glyphs overlap. A coverage run lets the device blend each glyph in order, exactly as separate quads would.

The risk is that the two paths drift apart. So the main test draws the same string twice, once at a zero offset and once moved by a quarter pixel. The first takes the run path and the second falls back to glyph by glyph. With point filtering set on sampler 0, a quarter-pixel shift samples the same texels, so both frames must match pixel for pixel. I choose italic Arial at -18 and a string full of "fff", "jjj", "WAVY" and "WWWWWWW". Slanted glyphs then overlap their neighbours, and any change in blend order or coverage accumulation shows up.

The blend has to be the real text blend, not the sprite default. The test turns on separate alpha blending with ONE/ONE for alpha, so coverage adds into the target's alpha. It clears to a translucent background, 0x80203040, and uses a translucent text colour, 0xc0ff8040, so both colour and alpha paths are exercised. The layout rectangle ends at x 150, short of the text, so the last glyphs are cut. Runs must be clipped exactly where individual glyph quads would be. To keep the test honest I also require more than 300 pixels to differ from the background, so two empty frames cannot pass.

The run path computes spans itself instead of relying on the quad rasteriser, so viewport clipping is a new edge case. Glyphs wholly right of, left of, or below the viewport could produce negative or oversized spans. The second test sets a viewport of 20,10 sized 50 by 30. It draws with DT_NOCLIP into rectangles outside it: one to the right, one starting at x -100 and ending left of the viewport, and one below. It then expects the changed box to be the empty inverted rectangle. A per-case trace names the failing side.

Elsewhere, the device needs a way to accept coverage runs with a colour, blending them under its current render states. The font's layout needs to keep its glyph list and line ends between draws instead of rebuilding nested vectors each time. Glyph lookup must hand out mutable glyphs so textures can be filled in lazily. Device state words probably need to be readable without the device lock if the run path reads them outside it; that still needs a careful look. In this test file I only need the vector include for the captured pixel buffers.